Tests and code that produce user-facing messages refer to string resources by bare numbers such as 61622, 61623, 61534 and 61546. A reader cannot tell which message a test expects without looking the number up. A mistyped number still compiles and only fails later, in a confusing way. Some files keep their own local constants for the same ids. I want every message and string-table reference in the operand-problem tests, and in their sibling tests, to use shared named identifiers instead of raw numbers. The behaviour and the expected texts must stay exactly as they are today.

Right now the operand-problem test file compares a problem string against formatStringId(61622, text) when the case expects "not a number", and checks that it differs from that same text otherwise. The out-of-range test builds its expected text from formatStringId(61623, ...) with loadString(61534) or loadString(61546) for the element type name. The parameter table also tags each ProblemCase with 61622, 61623 or 0. None of these numbers say what they mean. The parser source explains them with local constants, kNotANumber and kOutOfRange, whose comments hold the message text. The tests do not reuse those constants and repeat the literals instead.

The fix I want is a single source of truth for these ids. The save-vanished test picks up a messageids header and refers to ids through a msg namespace. That is the natural home, and I'd rather use it than copy the parser's file-local constants into every test or expose them from that translation unit. Those constants sit in an anonymous namespace on purpose, and message ids belong with the resources, not with one parser.

In this file the names map cleanly. 61622 becomes msg::NotANumber, 61623 becomes msg::NumberOutOfRange, 61534 becomes msg::TypeUnsignedByte, and 61546 becomes msg::TypeDouble. I have to be careful that each name really carries the same value as the literal it replaces. If a name points at the wrong id, the expected strings change silently while the test still looks right. I should check the header's values against the old numbers before switching. Whether this file already gets the header through an include, or needs a new one, still needs a look. The save test had to add it explicitly.

ProblemCase's message field currently holds plain ints, with 0 meaning "accepted". If the msg ids are plain int constants or an unscoped enum, they drop into the aggregate initialisers without trouble, and 0 stays as the "no problem" marker. If they are a scoped enum, both the field and the comparison c.message == msg::NotANumber would need changes. I expect plain ints, given how formatStringId already takes them, but I'll confirm. I'll also rewrap the two long EXPECT_EQ lines in the out-of-range test, since the named form makes them longer.

Other places need the same treatment so the numbers don't linger. The typed-text test compares c.message against 61623 to decide whether a type name is formatted in, and tags cases with 61621, 61622 and 61623. The parser's numberProblemText should use the shared names and drop its local constants. The save tests use 61600, 61602, 61603 and 61608. The loop sector-job tests use 61520, 61517, 61509 and 61513. Each gets the matching name: SaveTargetLost, CannotWriteTarget, IsFifo, IsFolder, SectorsSaved, SectorsCopied, RestoreRangeOutOfRange and SameDisk.

No new test is needed, because behaviour doesn't change. The existing ones must still pass with identical expectations. The cases that matter most are the ones that separate NotANumber from NumberOutOfRange: "abc", "300", "1ff" as hex, the oversized quad, the float bit pattern that is too long, and the empty double. The two explicit out-of-range texts that name UnsignedByte and Double also matter. If any of these start failing after the rename, an id mapping is wrong.